The example-file generator encodes MIDI itself: its own variable-length delta times, big-endian lengths, the "MThd" header, "MTrk" chunks with the end-of-track event, and running status. The other MIDI tool and the test file builder each carry their own copy of the same encoding as well. The copies can drift apart, so a file from one tool and the bytes a test expects may be encoded differently without anyone noticing. I want every writer in the project to encode through one shared implementation. The generator's output should stay byte-for-byte the same for both type 0 and type 1 files.

Today `chunk` stable-sorts a track's events by tick and then by `order`, and encodes them by hand. Each delta is `e.tick - last` written through `putVlq`. A channel status byte below 0xF0 is dropped only when `runningStatus` is on and it equals the previous status. Any byte at 0xF0 or above, meaning meta or sysex, clears the remembered status. The track closes with a zero delta and FF 2F 00, and "MTrk" plus a 4-byte big-endian length from `putBE` goes in front. `main` builds "MThd", the length 6, type, track count and division with repeated `putBE` calls. It passes 1, 6 in the type-1 branch and 0, 1 in the merged type-0 branch.

The problem is duplication, not a wrong result. `putVlq`, `putBE` and the header layout are written again in make_example and in the test MidiWriter, each slightly differently. If a test's expected bytes come from a different encoder than the tool's output, a disagreement could go unnoticed. So I'm moving this into the shared midi/MidiOut.h. `chunk` now only sorts and then feeds each event to a `TrackOut` built with the running-status flag, and the header comes from `midiHeader(type, tracks, division)`. Event bytes are stored as a byte vector, so I hand them over as a `std::string_view` over their data. That needs `<string_view>`.

I keep the sort by tick and `order` here and don't rely on `TrackOut` to order things. The tie-break on `order` is this generator's own rule for simultaneous events. It matters most in the type-0 merge, where `order` is renumbered across all tracks. Whatever `TrackOut` does with equal ticks, pre-sorted input gives it nothing to reorder. I'm not keeping local wrappers around `putBE` for the header either, since `midiHeader` already produces the whole thing.

The details that must survive are the running-status rules. A meta event between two identical note-ons has to force the second status byte to be written again. With running status off, every status byte must appear. Type-1 tracks start with `running = false`, so the first track must not compress. Deltas that cross VLQ byte boundaries, such as 127 against 128 or 16383 against 16384, must encode the same way. Ticks are `std::int64_t`, so I should check how `TrackOut` narrows the delta.

The other users change together with this: make_example's `Track` wraps a `TrackOut`, and MidiWriter's `vlq`, `be16`, `be32`, `header` and `chunk` forward to the shared helpers. Tests should compare the generator's type-0 and type-1 output byte for byte against files from before the change, using fixed seeds. They should check the header fields, the chunk lengths, that every chunk ends with FF 2F 00, and that running status is used only where it is enabled and is broken by meta events. A unit test of the shared VLQ at the boundary values would pin down the encoding for every caller at once.